The font and picture renderings at higher densities are named in two places that are kept in step only by hand. The pack generator writes entries like "arial@2x" from its own density table, while the game rebuilds those names separately: fonts from a private table, pictures from an integer turned into text. If one side changes a suffix or adds a density, the game silently falls back to magnified or plain art and nothing complains. The game should read exactly the keys the pack is written with, from one shared definition, so the two cannot drift apart.

Today the game file keeps its own kFontDensities table of tags "1.5", "2" and "3" with their factors, and vimraDensityKey builds a pack key by appending "@" + tag + "x" unless the tag is "1". Fonts go through that table. Pictures go through PictureDensity, which returns an integer 1, 2 or 3: the first of 1 and 2 whose value times 1.25 reaches the GUI scale, else 3. GetPictureEntry and LoadButtonLooks turn that integer into text with std::to_string and then call vimraDensityKey. The generator has a separate Density table with the suffixes "@1.5x", "@2x" and "@3x" already spelled out. Nothing ties the two together, and the button names "button_blue_passive" and the others, like "vimra_logo", are string literals scattered through the game.

I plan to move all pack key knowledge into a shared header, vimraPackKeys.h, that both the generator and the game include: the font densities and picture densities as tables of suffix and factor, the button colours and states with a function that composes a button key, and the logo key. I prefer this to keeping vimraDensityKey and just fixing its tags, because any function that rebuilds a suffix from a number reintroduces the same second spelling. Having the game concatenate key and table suffix means the string the game asks for is byte for byte the one the generator writes.

That changes what PictureDensity means. It becomes an index: 0 for the plain rendering when the scale is at most 1.25, otherwise i + 1 for the first entry of vimraPictureDensities whose density times 1.25 reaches the scale, and vimraPictureDensityCount when none does. If the table probably holds 2 and 3, the thresholds stay the same as before, only numbered one lower. A new PictureKey returns the key itself at index 0 and the key plus the suffix otherwise. Since 0 is now a real choice, buttonDensity can no longer use 0 as "nothing loaded yet"; the constructor has to start it at -1, and the header comment changes to match. The blueButton null check in LoadButtonLooks still forces a rebuild either way.

GetPictureEntry no longer needs the density > 1 guard. At index 0 PictureKey yields the plain key, so the lookup just finds the plain entry or falls through to GetQualityEntry, which in high quality asks for the same key. LoadButtonLooks becomes a loop over three colours and three states through pointers to the three members. For each face it tries the density key and then the plain one; at index 0 that is the same lookup twice, which costs little. A failed nothrow allocation leaves a member null, and the next call rebuilds only when that member is blueButton.

Elsewhere, the main menu should use the shared logo key, the generator drops its private Density table in favour of the shared font densities, and the init failure comments should stop naming "arial" and "ss10" directly. I also want GetEntry to be virtual so a derived game can record every request the game makes of the pack.

A test should use that hook. Drive the game through menus at several GUI scales, collect every key it requests, and check each against the set of entries the generator actually writes, except for deliberate probes of older packs. It should also pin PictureDensity at the boundaries: 1.25 gives the plain rendering, a scale just above it gives the first table entry, and a very large scale gives the last.